SMAUG's IND-CPA encryption computes the transpose product of A with the ephemeral vector r, and then separately the inner product of b with r. Each product prepares r on its own. Encryption should share that work across both products and stay bit-for-bit identical, because encryption speed matters for KEM throughput.

Right now smaug_indcpa_encrypt_expanded samples the ternary r. It calls smaug_matrix_transpose_mul to get u, rounds u to log_p, then encodes the message into t. After that it calls smaug_inner_product_add with b, r and a shift of 16 - smaug_log_q, and rounds t to log_p_prime. Both products consume the same r, so whatever evaluation of r each one does (in the AVX2 path, probably a per-call transform of the ternary vector) happens twice. I'll add one entry point, smaug_encrypt_products, that takes u, t, a, b and r and evaluates r once for both. The message encoding has to move ahead of it because t is now accumulated inside. Rounding stays afterwards and is unchanged. I still need to check that the combined routine applies the same 16 - log_q shift for b as before.

The test should check the AVX2 smaug_encrypt_products_avx2 against the separate portable products. Its u must match the transpose product exactly. Its t, starting from a random polynomial rather than zero, must match smaug_inner_product_add_portable with the same shift. That pins down the add-into-t behaviour and the scaling, for every parameter set k.